A rule like `text in "Acme, Inc.",B` is refused today: any quoted value with a comma is treated as a mistyped list. Such a value should be accepted when it sits in a longer list. The refusal should stay only for a lone quoted value full of commas. Its advice should not carry stray spaces (`A, B` should become `"A","B"`), and it should point to `equals` for a single value that really holds a comma.

Right now ReadValues refuses every quoted word that contains a comma while reading the values of `in`. The guard exists because a single quoted list such as `"A,B"` would be looked up whole and quietly match nothing. But the guard also fires on legitimate values inside a real list, so `"Acme, Inc.",B` cannot be written, even though the rule writer produces exactly that form. I will narrow the check rather than drop it. Dropping it would bring back the silent miss. The check should trigger only when the quoted word is the whole list: `next == '\0'` and `rule.Values` is still empty. So `A,"x, y"` passes, because a value was already read. The message also gains a hint to use `equals` for one value with a comma.

ListAdvice currently swaps each comma for `","` and keeps the spaces around it, which suggests values like ` B`. I will trim blanks before each comma and skip blanks that follow a `"`, using IsBlankChar. Tests should pin the round trip of `text in "Acme, Inc.",B` and the single quoted `"a, b"` error text with its cleaned advice and the `equals` hint.